The platform layer can locate the user's settings folder, but not a per-user place for saved data. It also has no reliable way to tell whether files can actually be written somewhere. Code that stores data needs both: a data location following the XDG convention, and a true answer about writability that also holds on read-only mounts and under the caller's real privileges.

Today the header offers UserConfigFolder, which uses $XDG_CONFIG_HOME or else $HOME/.config and returns "" when neither is found. There is nothing matching for data. I'll add UserDataFolder in the same style: it uses $XDG_DATA_HOME only when it starts with '/', else $HOME/.local/share, else empty. A relative value is ignored, as with the settings folder. For writability I could stat the folder and read its mode bits, or call access(). Mode bits miss read-only mounts and the caller's privileges. So CanCreateFilesIn tries it for real: it runs mkstemp on a uniquely named probe in the folder, closes it, unlinks it and returns true.

For edge cases, an empty folder means ".", and a trailing slash is added only when missing. The probe name is hidden and unique, so a concurrent run won't collide with it. Callers still need wiring up, which probably means a look at whoever saves data. The test should pin down that an absolute XDG value wins and that both a relative value and an unset one fall back to HOME. It should also save and restore the environment.